Opening the ledger at every start runs a check that reads the whole database file, so startup gets slower as the expense records grow. Keep refusing files that are damaged or are not our ledger, but make the startup check take about the same time however many records there are. Damage deep inside the records can be reported when something actually reads it.

Today TfrmDM::Open accepts the connection only when StoreSchema::PagesIntact and HasLedgerTables both pass. PagesIntact runs SQLite's quick check over the entire file, so its cost grows with the EXPENSE table, which is the table that keeps growing. A full quick_check is still right for files that come from elsewhere, so I am leaving PagesIntact in place and updating its comment to say that. For the live ledger I am adding a cheaper check and having Open call it instead of PagesIntact. That check runs quick_check per table on every ledger table except EXPENSE, since those tables stay small. For EXPENSE it only reads down to the first pages. It fetches one row through the table itself, then looks up each index with a real sql entry in sqlite_master. For each one it reads the first column from index_info and forces a seek through it using INDEXED BY with a >= '' bound and limit 1, which reads that index from its root down. Any statement that fails, or any index with no row in index_info, counts as unsound.

Edge cases: an empty EXPENSE still yields a count row, so it passes. Automatic indexes have null sql and are skipped. A file with no EXPENSE table makes the first probe fail, so Open refuses it. A test should pin down three things: a healthy ledger passes, a corrupted root page of EXPENSE or of one of its indexes is refused, and a large ledger does not fall back to the full scan.